The main window shows text quoted from the config file as markup when Qt guesses it is rich text. This happens in the load-error notice tooltip, the grid cells and the row tooltips. Text from the file, like a nic of "<h1>x</h1>", should appear exactly as written everywhere the window shows it, the same as in the findings lines.

Right now the findings presentation code has a private helper in an anonymous namespace, PlainToolTip. It checks Qt::mightBeRichText and, when that matches, hands the text over as Qt::convertFromPlainText of itself. Only the findings lines use it. The main window's ShowNotice puts its tooltip in with a plain setToolTip. A load error that quotes the file, say an "Invalid Sink Type <h1>big</h1>" message, is therefore rendered as markup. I could copy the helper into the main window, but then two copies would drift apart.

I'll move PlainToolTip into a shared kit header, ui/kit/PlainText.h. The findings presentation includes that header and drops its own copy and its QTextDocument include. The main window calls the shared helper in ShowNotice. The grid data sources probably need the same treatment for cells and tooltips, and I still have to check them. The tests should drive a file whose markup-looking text reaches the grid cell, a row's tooltip, and the notice tooltip after an edit that doesn't reload. Each of those places should contain the literal text. The notice label's textFormat should also be Qt::PlainText.